The objectMorph section is exempt from the GL state guard because some render modes leave a texture unit enabled. Leaking texture state into later sections should be fixed. Then objectMorph can be held to the same state checks as the other scene sections.

Right now objectMorph is declared with LEAVES_ANY, so the state guard accepts anything it leaves behind. The comment says why: some render modes switch texturing on a unit and never turn it off. That happens in the layer drawing through scene_draw_layers. The per-mode code in scene_draw_layer toggles texturing per unit, and nothing puts the units back afterwards. I'd rather not chase every mode one by one. Instead, scene_draw_layers can push GL_ENABLE_BIT | GL_TEXTURE_BIT before the loop and pop it after. Since the popped state probably doesn't cover the active texture unit selector reliably, I'll reset to GL_TEXTURE0_ARB explicitly after the pop.

Once the layers restore their own state, objectMorph only really leaves color (from the per-layer glColor4f) and the blend function (glBlendFunc is set but only GL_BLEND is disabled). So I'll narrow it to LEAVES_COLOR | LEAVES_BLEND_FUNC. Other callers of scene_draw_layers, and the sections that rely on it, still need a look to check that their flags fit. A test should run objectMorph through each render mode with the guard active and check that no texture enable leaks and that texture unit 0 is active afterwards.